The information window and the item report take the item's path as text. The main window holds the path as bytes, so it converts it before every call. The report and the window should receive the bytes the item was found under, so the report describes exactly that item, even when its name does not decode cleanly.

Today mainWindow::displayInfoWindow, refreshInfoWindow and collectInfo each wrap file() in native::pathFromBytes to get a QString. itemReport::collectInfo then turns that text back into a pcore::BytePath with native::bytePath before any system call. That round trip is the weak point: if a name's bytes do not survive conversion to text and back, the report can describe a different path than the one the window holds. I want the byte path to travel unchanged. textWindow::displayInfoWindow, textWindow::refreshInfoWindow and itemReport::collectInfo should take a const pcore::BytePath&, and mainWindow should pass file() straight through. Text is needed only for display, so collectInfo calls pathFromBytes just for the shortpath header line. The title in refreshInfoWindow still comes from inspection::itemDisplayName(path), which probably needs a look to confirm it accepts a BytePath.

The textWindow header needs the byte_path include. Every caller and test that passes a QString has to build a pcore::BytePath instead. That covers the golden report tests, the info-window tests and the main-window run tests. Those tests should check that the report header, the title ("item.txt -- Permissions") and the missing-item text come out as before. The refreshed window's text should still match collectInfo for the item's byte path.